Several sources, including this settings-dialog test, are not in the layout the project's code formatter produces. Long calls overrun the line limit or break in places the formatter would not choose. Running the formatter therefore keeps rewriting these files and adds noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test OpensWithTheStoredSettingsAndTexts, the first install.Write call keeps "Setting.ini" on the opening line and indents the long ToAnsi(QStringLiteral(...)) + Base64Ansi(...) expression under it. With that deep indent, the lines are probably too long for the formatter's limit. The formatter would instead break straight after the opening parenthesis and give each argument a shallower indent. The other spots are the same kind of thing: the TInstall construction in LoadSettings, the EXPECT_EQ over the key list in SaveSettings, and the one-line early return in TSevenZipEngine::ExtractAll. I'll run the formatter over the affected files rather than re-wrap them by hand, because only its own output ends the churn.

This is whitespace only. I still have to check that the adjacent string literals and the concatenated QByteArray pieces keep exactly the same text, including every "\r\n" and the Base64 password segment, so the stored Setting.ini content does not change. No new test is needed. The existing dialog, load and save tests should pass unchanged, and a second formatter pass over these files should leave nothing to rewrite.